Two benchmark programs each define their own identical stream class that counts the start tags the lexer reports and ignores everything else. The copies can drift apart, and any new benchmark that needs element counts would have to paste a third. The counting stream should live in one place, next to the shared null stream, so every benchmark uses the same definition.

Right now this benchmark and the libxml2 comparison benchmark each declare a local CountingStructuredStream. It derives from bench::NullStructuredStream and holds a reference to a std::size_t. Its start_element override increments that count and does nothing more. In this file, lex_ours and decode_and_lex_ours hand a fresh instance, bound to their elements total, to html::create_sgml_lexer for each page. In the other benchmark, check_same_work does the same with ours. The two definitions are identical in full, so the duplication is the only problem.

The shared bench header already holds NullStructuredStream in namespace brivna::bench. I'll move the counting class there, right after it, with a short comment, and change both call sites to bench::CountingStructuredStream. The class itself stays exactly the same. It holds a reference, so the counter has to outlive the lexer, which is already true at every call site. I'd rather have a header class than a factory function, because the call sites already use make_unique on a type. No new test is needed. The checks that element counts agree between our lexer and libxml2 within ELEMENT_TOLERANCE should give the same numbers as before, and both benchmarks still need to build.